The setup wizard misbehaves in two ways. Closing the product-choice window with its X does not stop the wizard. It moves on to the executable step and can reach Finish with no CAD product chosen. It should instead return to the checklist, with the product step unticked and Start offered again. Running the wizard a second time also ignores what is already set up. Each step should open on the stored product, executable, script folder and plot folders, and nothing should be written to the settings unless the user changes it. Otherwise a rerun loses hand-picked locations.

Right now `startOrFinish` locates the routine database and the script folder, then runs `ProductChoiceDialog` and ignores its result. It goes straight on to the executable `LocateFileDialog`, the plot-files question and the "complete" text with the Finish caption. If the user closes the product window, nothing is chosen, yet the wizard carries on as if a choice had been made. None of the steps look at the settings first either. `locateScriptFolder` always starts from `programState().settingsFolder` and always calls `writeValue` for the batch key. So a folder picked earlier in Options gets replaced on every run.

For the first problem I check both `version.exec() != QDialog::Accepted` and `m_productCheck->isChecked()`. If either fails, I call a small back-out routine. It unticks the product step, puts the label back to the `kAcadVerBefore` text, re-enables Start and Cancel, and clears `m_running`. I stop the run there rather than asking again in a loop. Without a product the later steps mean nothing, and the user closed the window deliberately. The database and script-folder steps have already run by then. That is acceptable, because on the next Start the script folder will match what is stored and will not be written again.

For reruns I read a `StoredSetup` once at the start. If it holds a product, the product dialog starts from it. That dialog's `startFrom` ticks the option, sets the wizard's executable name and enables Next. The executable is trickier, because a different product names a different program. After the dialog I read the settings again, since choosing a product writes them. If the chosen product is the same as the stored one, I keep the stored executable. I also keep it if its file name matches `m_executableName` case-insensitively, using `QFileInfo::fileName`. Otherwise the normal search runs. In `locateScriptFolder` I start from the stored folder when it is non-empty. I skip the write when the final folder equals the stored one. A stored folder that is no longer writable is still caught by `testWriteFolder`, and whatever the user picks instead is then written.

Other pieces probably have to move with this. `LocateFileDialog` needs a way to be told about a stored place: it should show that place instead of searching, and not rewrite it when it is confirmed unchanged. The product dialog needs a starting-point entry. The plot-files dialog should hand the stored plotter and style folders to its two locate windows.

Tests should pin down the following. Closing the product window leaves only that window handled, keeps the Start caption with both buttons enabled, unticks the product step, resets the label and leaves CadVer at "Unknown". Choosing a product on a second Start then reaches Finish with CadLT2018 stored. A separate test should set up a stored product, a script folder and an executable outside the search paths, run the wizard again, and check that the settings come out unchanged.